The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit. Short bodies are wrapped in one place and kept on one line in another. If/else and case bodies are sometimes crammed onto the label line. Trailing comments are padded unevenly. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The goal is for the whole tree, including the curve-fitting code, to match the configured formatter's output, with no change in behaviour.

In the curve-fitting file, three spots disagree with the formatter. In `NewtonStep`, the loop that fills the first-derivative control differences `d[j]` wraps its body onto a second line, even though the whole statement fits within the limit. The matching loop for `e[j]` just below is already on one line. In `CurveFitter::FitRun`, the cumulative chord-length accumulation into `u[k]` runs past the column limit. So does the `SquaredDistance` call in `CurveFitter::MaxError` that measures each point against the fitted segment. All three are purely about layout: the arithmetic, the `static_cast<size_t>` indexing and the loop bounds stay exactly as they are.

I run the formatter over the file rather than hand-editing it. The same pass is needed across the project: geometry helpers and lambdas in another source, inline template helpers in a header, if/else chains and switch cases in the cairo renderer, a lambda in a test, and aligned trailing comments in the SVG limits struct. Hand-fixing only the lines that look long would leave the tree still disagreeing with the tool, and the next person to run it would produce this same churn again. Letting the tool decide means joins and splits land where its rules put them. One example is breaking the long `u[k]` expression after the `+` and aligning the next line under `u[k - 1]`. I accept those choices instead of arguing with them.

Since no tokens change, the existing fitting tests should pass untouched, and they need no edits. What protects this going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins the layout so the drift does not return.